When a retail sale is imported, the receipt taken with it is stamped with the time of the import, not the sale's own date. The receipt should carry the sale's date, because the receipt and account reports go by that date. A sale dated today should keep the moment of saving.

Right now masterAccepted in RetailDocument stamps the skmx row for the receipt taken with the sale with QDateTime::currentDateTime(). That is right for a clerk saving at the window. For a sale entered after the fact, such as an import, it puts the payment on the wrong day. I want this to be opt-in per document rather than a change for everyone. The window keeps the moment of saving. The import path switches the behaviour on through a setter on RetailDocument when the goods document it makes is a retail one.

When the option is on, I read djdate with left(10) and pass it through TextToDate. If that date is valid and differs from today, the stamp becomes midnight of that day. An invalid date, or today's date, keeps the current moment. The bench helper's comment should change to say it only matters for older books. A test should import a past-dated sale and expect "date 00:00:00". It should also import one dated today and expect the stamp to start with today's date.